When the walker copies large files, their data sits dirty in the page cache until the final flush of the disc. That flush then takes a long time, and writing the data never overlaps the copying. Large files should start reaching the disk while they are still being copied, so the final flush has little left to do.

Today Walker::copyEntry builds its flags from CopyArchiveOnly plus either CopyNone or CopyFailIfExists, depending on the overwrite policy. The copier then writes chunk after chunk, each of copyChunkSize, and nothing pushes those chunks toward the disk. Since the disc is flushed at the end of the job, all the writeback of big files piles up there. I want a copier option that sends each finished chunk on with sync_file_range and SYNC_FILE_RANGE_WRITE. That call only starts writeback and does not wait, so the copy keeps its speed. Limiting it to files of at least two chunks avoids extra syscalls on small files, which gain nothing from it. Its return value is ignored, because the final flush is still what guarantees durability.

The walker simply ORs CopyWriteBehind into the flags it already builds, and the overwrite and fail-if-exists choices stay as they are. The copier's header comment needs to say what the new flag does. The shrinking-source test cuts the file from inside the progress routine. It should probably do the cut on a separate thread and join it, so the truncate is not issued from within the copy's own callback.